The visited-help-pages box is only an empty placeholder window. Nothing records which help pages were opened, and there is no way to jump back to one. It should list the pages visited in the information window and follow its current position. It should offer removing duplicates and clearing the list, and keep its settings between runs. Opening help from elsewhere should go to the requested page.

Today Turlform is an empty TModalForm. Its inline constructor only sets the title "Urlboks", the stay-on-top flag and a size, and its comment says the contents come with the help. To make it real it needs a list widget that mirrors the information window's visited list, with the info window's urlIndex marking where we are. I will give it a back-pointer to Tinfoform rather than owning the list, so the two never drift apart. It gets a status bar, actions for removing duplicates and clearing everything, and an Opdater that refreshes from the info side. Settings go in a file under optDir, so the constructor takes that path, and hentOpt and gemOpt read and write it. I override closeEvent to save, and event probably to resync when the box is shown or activated.

RensDobbelt must compare case-insensitively and keep the earliest entry. It returns how many entries it dropped, so the caller can report that in the status bar and adjust urlIndex. OpretVinduer must pass optDir and hand the urlform to Tinfoform's new constructor. The galleri Information callback should route through mainform so it opens the requested page. A test should check that the list shows the visited page after first showing, and that duplicate removal and clearing behave.